The logo's version caption and the small bold captions request the bold CJK face. That face is a separate 20 MB file, and opening it at start-up for a few small labels costs about three megabytes of memory and an extra font load. The captions should still look bold, without the bold face ever being loaded.

In DrawLogo the version string "Ver" KESTROW_VERSION is set in PixelFont(kPGothic, pointsToPixels(9), true). That bold flag is what makes the bold CJK file load. drawSmallText elsewhere does the same, with a bold parameter that defaults to true. My plan is to request the regular face and make it heavier myself. A new helper will add the text outline to a QPainterPath, fill it, and stroke it with a round-capped pen about a twelfth of the pixel size wide. I could instead fake the weight with synthetic emboldening through font flags. That would probably still cause the bold file to be looked up, so I will rely on the stroke.

The helper takes a baseline origin rather than a rectangle. For the logo I pass the same point that drawText used. drawSmallText has to work out the centring itself from QFontMetricsF. The existing logo test checks ink in the box at 130,3 and none below it, so it should still pass. A new test should compare plain and widened drawing of mixed Latin and CJK text. It should check that the widened version has noticeably more ink and that all of it stays inside the plain text's bounding box grown by a couple of pixels.